The Qt main window has no way to reach the timing tools. There are no Tools menu entries for "Exposure Time Calculation for CMOS Cam", "Linearity of Video" or "Error estimation", and the control panel has no "Timing Error Simulation" button. Users need these entries and the button so they can open the timing tools from the main window, the same way they open the online and object features.

The TPlatform header already groups features by area. Each area has a block of click handlers plus the QAction or QPushButton members they serve, such as the Tools > WebBrowser and Map actions and the Filing Cabinet Button38. Each area also has a private pair of builders, like CreateOnlineMenuItems and CreateOnlinePanel. CreateMenus and CreateControlPanel call those builders one after another. I follow the same pattern for the timing tools. That means four handlers: three for the Tools actions and Button30Click for the button. It also means four nullptr-initialised members and a private CreateTimingMenuItems/CreateTimingPanel pair. I'd rather keep these in their own file than add to an existing area's builders, because it keeps each area self-contained.

Outside this header, CreateMenus calls CreateTimingMenuItems after the online items, and CreateControlPanel adds the timing panel after the online panel, before the stretch. The new source file has to define all six functions. It must also create the actions before anything dereferences them. I still need to check whether ConnectHandlers or the builders do the signal wiring. A test should confirm that the three Tools entries and the button appear with their captions and that each one triggers its handler.